The response graph's sum curve counts only the bands that have a marker on the graph. On the music and microphone pages, EQ bands 14 and 15 have strips but no marker. The amplifier still applies them, yet the sum leaves them out. With the start-up content's +5 dB on band 15 of the music page, the graph shows a total the listener does not hear. The sum should include these unmarked bands, and moving one of their strips should update the sum right away. The `mirelune-cli response` output should show them too and add in the same order.

At present `RecomputeSum` adds up `Curve(b)` for the marked graph bands and nothing else. `BuildGraphBands` fills a table, and from the tests that table now also has an `extra` list with an `extraCount` holding the page's unmarked EQ bands (addresses 13 and 14 on the music page). I want the model to keep a separate per-point `extraSum_`. It is sized with `sum_` in `Resize`, rebuilt in `RecomputeExtras` through `BandCurve` on the same `points_`, and added to `sum_` after the marked bands. I am not giving the extras rows in `curves_`, because that buffer is sized `n * kMaxGraphBands` and holds only marked bands. Widening it would make every drag, selection and strip binding deal with bands that have no marker. Keeping them apart also leaves `Curve(b)` and `BandCount` meaning exactly what they did.

`RecomputeExtras` has to zero the buffer first. It then returns early when the points are stale, when `points_` does not match the point count, or when there are no extras, so a resize before points are ready adds nothing. `RedrawAll` calls it before `RecomputeSum`. An edit in a band's strip goes through `ExtraBandsChanged`, which rebuilds the extras and the sum and restarts the draw and no-operation timers. It leaves `selected_` alone, because editing an unmarked band should not steal the selection. The CLI `response` command is changing too, so that it lists the extra bands after the marked ones and adds the marked ones first, then the extras' own sum. The float sums then match the graph order. The comment in `RecomputeSum` points this out.

The tests should check that the sum equals the marked curves plus `ExtraSum` at sampled points. On the music page the extras' peak should be near band 15's gain, and flattening that band through `ExtraBandsChanged` should drop it from the sum and keep the selection. A UI test should drive band 15's strip and confirm that only its gain changes and that the sum moves.